The code that talks to the instrument handles its serial ports, raw TCP connections and RFC 2217 ports through bare QIODevice pointers. It has to guess the kind of port by casting before it can check for loss, flush or discard input. That guessing is repeated in several places. Commands such as the EEPROM commit should work on a single port abstraction that answers these questions itself, so that each kind of port is handled in one place.

Today protocol::isLost, flush, discardInput and closeOnFatalError each qobject_cast the QIODevice to QSerialPort, QAbstractSocket or rfc2217::Port and branch on the result. Every new port kind means touching all of them. cli::Port is a unique_ptr<QIODevice>, so commitToEeprom takes a QIODevice and hands it straight to protocol::Link. Once Link and cli::Port move to a ports::Port owning its QIODevice, commitToEeprom has to follow and take a ports::Port&. I'm keeping the per-kind logic in one class instead of adding more free helpers beside the casts.

The drain loop after device::commit stays the same in spirit. It still stops on a link failure, when nothing is left to write, or when waitForBytesWritten fails within protocol::ReplyTimeoutMs. It now reaches bytesToWrite and waitForBytesWritten through port.device(). Callers that pass the cli::Port need a look to make sure they dereference the new type. A test should pin that the commit byte is fully written before the exit status comes back. It should also check that a lost port is reported through reportLinkFailure.